The parameterized tests that run over every file family copy their deck into a temporary folder named only after the family. When tests of one family run at the same time, they write to the same path and overwrite each other's file. Each test needs its own folder. The small helpers that several test files duplicate should also be shared.

Today `EveryFamily::SetUp` builds a path from `TempDir()`, then "document", then the parameter's parent directory. It creates that path and copies the fixture into it with `overwrite_existing`. Every test of a family therefore lands on the same file. One test can replace or edit the deck while another is still reading it, which makes failures flaky rather than clearly wrong. The file also keeps its own `readAll`, and the other test files have their own copies of it, plus `fixture`/`shell`, or a separate `cfbtest` namespace.

I plan to move all of this into a shared `testsupport` header and give the fixture a `ScratchFolder` member that probably makes a distinct folder per instance. `deck_` then comes from `scratch_.copy(dataFile(GetParam()))`. I keep `scratch_` declared before `deck_` so it is built first. `GetParam()` is probably already usable during fixture construction, which lets me drop `SetUp` entirely, but I still need to check this. With a fresh folder the overwrite flag is no longer needed. The other test files switch to the same helpers. A test should run the family cases in parallel and confirm that none of them sees another's writes.